When the traffic log fills quickly, as on a fast serial line, logging costs the main thread more time than it should. The log's segment memory is touched page by page, so the kernel takes a page fault for every small page, and on a virtual machine that adds milliseconds of main-thread time per mebibyte logged. Filling the log should fault far less often where the kernel can back memory with huge pages. Budget limits, dropping of the oldest rows and row contents must stay exactly as they are.

Today each TrafficLog::Segment takes its storage from new std::uint8_t[size]. Segments are sized by SegmentSizeFor, which is budget / 16 clamped between 4096 and LargestSegment, now 1 MiB, or made longer to fit one long row. That memory arrives as ordinary small pages. Each first write to a fresh 4 KiB faults, and with rows streaming in at line rate the faults land on the main thread. If a segment instead covers a whole 2 MiB huge page, one fault can populate all of it.

I plan to raise LargestSegment to 2 MiB so that a large budget gets segments that are exactly one huge page. Segment memory will come from a helper: when the size is a multiple of 2 MiB it uses std::aligned_alloc with 2 MiB alignment, and where MADV_HUGEPAGE exists it passes that madvise hint. The hint's result is ignored, because without transparent huge pages the small pages still work. Any other size keeps plain malloc. aligned_alloc needs free, not delete[], so both the unique_ptr deleter and the member type change to a deleter that calls std::free. A null return throws std::bad_alloc, the same as new did. I could mmap the segments directly, but that would add separate code for the platforms the madvise guard already handles. Portable aligned_alloc with a best-effort hint is simpler. Checking size % HugePage also covers an oversized single-row segment that happens to be a multiple of 2 MiB.

The budget test should also run with TrafficLog::DefaultBudget and full 2048-byte blocks, enough of them to force drops. That checks that huge segments still respect the budget, drop the oldest rows first and keep row bytes intact. Separately, where one series takes every byte, the plot side's per-byte Append loops should become one bulk AppendBytes.